The TLS client and server setup code depends on process-wide option globals such as the mono flag and the program name, and on a check function that exits the process. Because of this, tests have to set `optMono` before each case. They also have to use death tests to observe an invalid connect setting. Any caller gets its warnings printed according to whatever the global flag says at the time. The goal is for the client and server TLS setup and the connect-settings check to take what they need explicitly and to hand failures back to the caller instead of exiting. Tests should then be able to check exit codes and message text directly.

Right now `newClientTLS(tunnel)` reads everything from the tunnel and from globals. Inside `installClientCertificates`, a certificate that fails to load goes through `CheckError(..., optMono, ...)`, which reads the mono flag from app options. `setVerification` compares `connect.ServerVerify` against the string "skip". `checkConnectSettings` aborts with exit code 2 after printing the "ABORTED: Tunnel <...> connect settings is invalid." block. That is why the client test uses `EXPECT_EXIT` and why both TLS fixtures set `optMono = true` in `SetUp`. The tunnel code includes "app/options.h" only to reach that global state. The home-directory helpers also read `progName` for `ExecDir`.

The underlying issue is hidden inputs and hidden exits. I'll make the dependencies arguments. Warnings go through a `Reporter` that is built with the mono choice and passed to `installClientCertificates` and `setVerification`. There, `reporter.warn(cert.error(), "Failed to load client certificate and private key: %s - %d.", tunnel.name(), index)` replaces the `CheckError` call. The server-verify string is parsed once into a `ServerVerify` enum, and `setVerification` tests `verify == ServerVerify::Skip`. `checkConnectSettings` returns a `FatalStatus` that carries the exit code and the message, and `fatalText(fatal, mono)` renders the message with its trailing newline. The server side returns a `StartResult` whose error is either an `Error` or a `Fatal`. `execDir` takes the program name as a parameter.

One option would be to keep the globals and reset them in each fixture, but that still leaves tests depending on order and a check that kills the process. Another would be to pass the whole options struct in. That drags app-level concerns into the tunnel layer, when all the tunnel code needs is the mono bit and the parsed verify mode. Returning a fatal value lets the caller decide whether to exit, and keeps the exact text testable.

There are knock-on changes. The free functions are renamed to lower camel case: `X509KeyPair` becomes `x509KeyPair`, `HomeDir` becomes `homeDir`, `ExecDir` becomes `execDir`, and `Tunnel::Name` becomes `name`. Every caller, including the main program that presumably exits on a returned fatal, will need a look. The server tests lose `ClientAuthPolicyIsLowerCasedNotTrimmed` because `clientAuthPolicy` no longer exists in that form; the server now gets its policy from `tunnelPolicy(tunnel)`. I should make sure that lower-casing without trimming still gets coverage wherever that parsing now lives.

Edge cases. When `ConnectTLS` is false, `checkConnectSettings` must return an empty status without looking at the custom settings. A valid custom line such as "minversion: tls1.2" must also come back empty. The rendered fatal text has to keep the nine-space "Error:" indentation and end with a newline. Load warnings still go to standard error and still name the tunnel and the index, so the capture-stderr test stays valid once the reporter is mono.

In the client tests, a small `newClient` helper will call `newClientTLS(tunnel, parseServerVerify(tunnel.Connect.ServerVerify), Reporter(true))`. The checks to pin down are these: the fatal is set, `exitCode` is 2, and the exact two-line message for "curvepreferences: P224" matches. The TLS-off and valid-setting cases return nothing. The empty protocol name fails with "application protocol" in its text. On the server side, `failureText` should flatten either kind of failure for messages, and a new test should confirm that certificate choice only counts suites the TLS 1.2 client offers and the listener enables.